The streaming snapshot parser keeps an ID that straddles chunk boundaries in a small byte buffer written by a running index. Nothing at those writes makes plain that the index stays below 8. The split-ID handling should hold its bytes in a form that needs no bounds reasoning, while parsing exactly the same IDs as today.

Right now Feed copies bytes of a split ID into pending_ through pending_[pending_len_++]. This happens in two places: when it finishes a carried-over ID at the start of a chunk, and when it stashes the tail bytes at the end of a chunk. Once eight bytes are in, it decodes them with LoadI64LE. The writes stay in range only because the first loop resets pending_len_ at 8 and the tail loop runs on fewer than eight leftover bytes. That invariant is spread across both loops and the i + 8 <= take loop between them, and neither indexing site checks it.

I'll replace the array with a uint64_t pending_id_ and build the value little-endian with one helper, PendByte, which shifts each byte by 8 * pending_len_. Both sites then call PendByte, and nothing indexes into storage. When a full ID is taken, pending_id_ has to be cleared along with pending_len_, because OR-ing into stale bits would corrupt the next split ID. The header comment should record that pending_len_ stays below 8 between calls. Tests should feed a stream in every chunk size, including one byte at a time and splits at each offset within an ID, check that the IDs match a single-chunk parse, and cover negative IDs so the cast from the assembled value is exercised.